Searching inside documents is slower than it needs to be. For every document row it shows, it prepares a fresh full-text query to build that row's snippet. The snippets for all shown rows should come from one prepared statement, and the results should stay the same, so that inside-document searches return faster.

Right now `find_inside_documents` sorts `kept` by time and trims it to `limit`. Then, for each row, it calls `document_snippet`, which prepares the same FTS snippet statement, binds the expression and one rowid, and steps it once. `find_by_passes` does the same for every file in `answer->files`. So the identical SQL is prepared once per row. I'll replace this with `document_snippets`. It takes the list of ids, prepares the statement once, resets and rebinds it for each id, and returns a map from id to snippet. A document that doesn't match is simply absent from the map. That works better than caching statements inside `Database`, because the helper owns the whole loop.

Here I collect the ids of the kept rows in order, fetch the map once, and look up each row's snippet. A missing entry leaves `match.snippet` unset, as before. An empty id list returns an empty map without preparing anything. The old header is replaced, so every caller has to move to the new function. Tests should check that a non-matching document gets no snippet and that snippets and pages stay the same when there are several rows.